The transposition table's prefetch takes the attacker's hand, the defender's hand and a bound, but ignores all three. Callers still build these values, and `prefetchChild` even takes a bound argument only to pass it through. This makes the prefetch look as if it followed the spill cluster, which it does not. Separately, the writing paths (`storeUnknown`, `forgetUnknown`) reach the spill cluster only by casting away const. I want prefetch to ask only for what it uses and the spill lookup to work cleanly from const and non-const code. Search behaviour and table layout must stay exactly as they are.

Today `TranspositionTable::prefetch` is declared with a key, two packed hands and a bound. In its definition the last three parameters are unnamed and unused. It loads only the first line of the primary cluster for the key, and its comment explains why: a node prefetches for all its children at once, and more lines would keep the memory queue full. `MateSearch::prefetchChild` forwards a bound it gets from its callers. On the board-key path it passes zeros for the hands. On the selfmate or fairy path it reads both hands after `doMove` only to hand them to a function that drops them. `expandDefender` computes a `childBound` with `normalise(true, bound - 1)` inside the `bound >= 2` block purely to feed `prefetchChild`.

The other wart is `spillCluster`. It is a const member returning `const TTEntry*`, so `storeUnknown` and `forgetUnknown`, which must write, wrap it in `const_cast`. The table already has const and non-const overloads of `cluster(uint64_t)`. The only thing the spill path adds is the hash of key, hands and bound; the indexing is the same.

One alternative the signature suggests is to make prefetch live up to its parameters and also fetch the spill cluster. I won't do that. The comment records that prefetching more lines per child was slower. The spill cluster is consulted only when the primary cluster has no hit and holds at least `SPILL_AFTER` unresolved entries for the key, so fetching it for every child would mostly waste bandwidth. Narrowing the interface to `prefetch(uint64_t key)` states what it really does.

For the spill, I'll split out the hashing into a static function that returns the mixed 64-bit value and uses no table state. Each caller then passes it to `cluster`. `probe` is const and gets the const overload; `storeUnknown` and `forgetUnknown` get the mutable one, so the casts go away. The mixing arithmetic, the multiply constants, the shifts by 31 and 29 and the multiply in between, must stay bit-for-bit identical. Otherwise stores and probes would disagree about where spilled entries live.

Beyond this file, the header declarations of `prefetch`, `prefetchChild` and the spill helper change to match. `prefetchChild` loses its bound parameter, and both call sites drop the argument. In `expandAttacker`, `childBound` is probably still used further down the loop, so it stays. In `expandDefender` the local existed only for the prefetch and goes. In `prefetchChild` the selfmate/fairy branch still needs `doMove` and `undoMove` to compute `keyOf(pos)`, but no longer reads hands. I should search for any other caller of `prefetch` or `spillCluster` in the project before building.

This is meant to change nothing observable, so a test should pin that down. One check drives enough unknown stores on one key to pass `SPILL_AFTER`, then confirms that `probe` finds the spilled entry with matching hands and bound. After `forgetUnknown`, it should no longer find it. Another check runs a fixed set of tsume and selfmate problems with a fixed table size, and the results and node counts should match the present ones exactly. Any drift would mean the spill hash or the prefetch path changed by accident.